On front photos the fine cut near the outline sometimes loses part of the head, typically an ear, where it sits over a background of about its own colour. The refinement only reconsiders pixels within the band where the local head and background colours look alike. It therefore keeps the wrong outline there, and the missing piece never comes back. A front head is nearly symmetric, so a side that disagrees with its mirror image is a strong hint that the outline is wrong. For fronts, those places near the outline should be cut again too. Profiles should be unaffected.

Today `CutPart` builds distance transforms inside and outside the head mask. It opens the pixels within `band` of the outline and takes sure head and sure background from the rings between `band` and three times `band`. It then closes every open pixel whose local head and background models differ in colour by at least the `distinct` threshold (the `d.dot(d) >= 3 * distinct * distinct` test). The rest of the mask passes through unchanged. So a pixel is only ever reconsidered when it lies within one band of the outline and the colours round it are ambiguous.

A lost ear breaks both conditions. The error can reach further than one band. The local models can also look distinct, since the face and the background are different even when the ear and the background are not. The sure rings make it worse: the ring just outside a missing ear is labelled sure background although it is really ear, and that probably feeds the models and anchors the wrong answer. For a front I have a cue that colour cannot give. Reflecting the mask about the face's middle shows where the two sides disagree, and that is where something was probably lost or added.

So `CutNearOutline` gains an `axis` parameter, negative for none. When it is given, I build the mirrored mask over the whole image by reading column `lround(2 * axis - x)` for each column, leaving 0 where that falls outside the image. Pixels where the mirrored and given masks differ are "unlike". I compute this before cropping to the head's box so that the mirror columns are not limited by the crop, then pass the cropped piece to `CutPart`. Inside, I keep only unlike pixels within a reach of three band widths of the outline on either side. These are removed from both sure sets and forced open after the colour test, whatever the colour difference. Open pixels then come from the band test, the colour test and the mirror test together.

I prefer this to simply widening the band or loosening `distinct`. Either would reopen the whole outline on every photo, profiles included, and invite new errors where the current cut is fine. The mirror cue is local and only applies to fronts.

There are edge cases. If the axis lies near one side, the mirror image runs off the image, and every head pixel there counts as unlike. The reach limit keeps that to pixels near the outline, but it still opens more than strictly needed. A head that is not truly frontal, or a fringe swept to one side, also disagrees with its mirror; the graph cut then decides with the colour models, which should be no worse than today's result. When `unlike` is empty, it stays all zero and the behaviour is as before.

The header comment and declaration need the new parameter. In `FindIn` the caller passes `seed.x * sw` for fronts and -1 otherwise; whether `seed.x` is a fraction of the width still needs a look. A test should take a symmetric synthetic front with one ear missing over a background of the ear's colour and check that the ear is restored. It should also check that a profile (axis -1) gives exactly the result it gives today.